When a player types faster than the game draws, or during one long frame (a screenshot, top speed, a slow machine), the keys and characters of several console lines reach the window in a single poll. The console then mishandles them. Letters can be lost, lines can merge or run out of order, and Return, Backspace, Up or Tab can act before the letters typed ahead of them. Letters typed just after Return can miss the line. Every typed line should run whole and in order, in the docked and full-screen console alike, and the line should keep the keyboard afterwards.

Today the input row runs a line when the text field reports Enter, and then asks for the keyboard back. The only catch-up for early letters is `take_characters_typed_while_focusing`, which appends characters queued while the field is not yet active. That covers letters typed right after F1 or Enter. It does not cover a frame that holds a whole script of keys and characters. Within one frame the UI library sees key state and the character queue separately, so the order between them is lost. "status", Return, "help", Return in one poll can become one garbled line, or a Return applied before its letters. That produces an "[ERR]" reply and a history that does not match what was typed.

There are two causes. The first is a frame carrying events whose meaning depends on their order. The second is the focus gap after Return: the field is asked for again only in the next frame, so it arrives a frame late, and letters in between reach nothing or act as game keys. I plan to fix both. The window's key and character events get queued in order, and each frame is handed only a share whose meaning survives being processed together. Return, Backspace and the arrows are held back to a following frame. After Enter, the field takes the keyboard back in the same frame with `SetKeyboardFocusHere(-1)`, so the next frame is already the frame of arrival. That is deferred to a request only when the line switched the view, already asked for focus, or a click this frame would steal window focus.

One alternative is to feed a single event per frame. That is simpler, but it makes a fast typist lag visibly. Another is to bypass the library's text field and edit the buffer by hand. That would duplicate history recall, Tab completion and Backspace handling, which the field's callbacks already do. Handing over frame-sized shares keeps the throughput and reuses the existing editing path.

The tests in this file need to drive the window queue rather than the already-split per-frame input. `ConsoleViews` probably needs helpers that push raw key and character events (`window_type`, `window_tap`) and step frames until the queue is drained (`window_frames_until_taken`). I'll check what the harness already offers. A table of cases with a `std::function` typing script keeps this compact, which needs `<functional>`.

The cases should cover what goes wrong when order is lost. An empty Return must add no history entry and must not swallow the next line. Three lines back to back must run in order. Backspace between letters must fix "statx" into "status". Up right after Return must recall the line just run. Tab after "hel" must complete before Return, followed by "clear" (which empties the log) and "help". Every case runs both docked and full screen, with history and log reset in between. After each case I'll check that the history matches exactly, that no log line starts with "[ERR]", that the line is empty, and that a letter typed afterwards lands in the line. That last check shows the field still holds the keyboard, and Backspace then cleans it up.

A second test pins down the focus gap itself. It types one letter per frame, holds Return across a frame, then types the next line's letters immediately. It does this for an empty line, "status" and "help", in both views. It then expects the history to be exactly "status" and "help", with no error reply.